The benchmark code has two nearly identical helpers for reading CPU time from getrusage. One reads the process's own usage and the other reads its reaped children's usage. They differ only in the target they query. The children variant should go, so that one shared helper covers both cases and the seconds arithmetic lives in one place.

In this benchmark file, ChildrenCpu() calls getrusage(RUSAGE_CHILDREN) and sums user and system seconds and microseconds. That is the same arithmetic as OwnCpu(), which lives in a shared header and hard-codes RUSAGE_SELF. BM_MonitorPassCpu uses OwnCpu() for the enforcer's own CPU and ChildrenCpu() for the save commands it runs. The duplication means a fix to the conversion could land in one helper and not the other.

I'm adding an int parameter to OwnCpu that defaults to RUSAGE_SELF and passing it straight to getrusage. Existing callers stay source-compatible, and the monitor benchmark calls OwnCpu(RUSAGE_CHILDREN) in place of ChildrenCpu(), which I delete. I could instead move ChildrenCpu into the header beside OwnCpu, but that still keeps two copies of the arithmetic. A parameter is the smallest way to unify them. RUSAGE_CHILDREN only counts children that have been waited for, so the tools figure still depends on the enforcer reaping its save commands before MonitorSystemFirewall returns; I'm leaving that unchanged. Any other benchmark files with their own children helper probably need a look. The enforcer_cpu_s and tools counters should report the same values as before.